Refinement predicates (user callables attached to a schema node) cost too much per call, on both Python objects and parsed JSON values. Every call goes through the remembered-call lookup, error handling and generic truth testing, even when nothing is remembered, nothing needs remembering and the predicate just returns a bool. Predicates also sit behind other constraint dispatch that cannot answer them. Schemas with predicates on many values pay for this everywhere. I want the common predicate call to be lean, with exactly the same outcomes, memo behaviour and `predicate_error` reports as today.

Today `run_predicate` always asks `shared.known_call` first, whether or not this walk remembers anything. It then calls the predicate, runs `PyObject_IsTrue` on whatever comes back, and handles a raised exception inline: it stashes it when `stops_walk` says so, and otherwise takes it. It may store the answer in the call memo, then formats the `predicate_error` report. All of this sits in one function, so the plain path of "call, get `True` or `False`, return Pass or Fail" carries the weight of the rare paths.

I plan to split it by likelihood. The memo lookup only matters when `shared.calls` is set, so I guard it with that and mark it unlikely. I still need to confirm that `known_call` can only succeed when `calls` is non-null, so the guard loses nothing. For the answer, identity checks against `Py_True` and `Py_False` cover almost every real predicate. Anything else still goes to `PyObject_IsTrue`, which keeps truthy non-bools and objects whose `__bool__` raises behaving as before. When the truth is negative, or the walk `remembers_calls()`, I hand off to a separate noinline `settle_predicate`. It keeps the existing order: stash a fatal error first, then take the exception, store into the memo, and return the outcome or the report. The report text goes into a cold `predicate_raised`, shared by both places that report. A remembered exception passes `known.object` straight in, which matches the old borrow-then-report sequence.

I am not restructuring the memo or making every check inline. Keeping the memo store and the report out of the hot function is what lets the compiler keep `run_predicate` small. The memo semantics must not move: a retry still sees one call per value and walk.

In `check_refinement`, predicate constraints should go straight to `run_predicate` before `exact_builtin_outcome` or `tree_outcome`. Those exist for builtin tests and probably never answer a predicate, so consulting them first only wastes work. I will check that they really decline predicates before skipping them. On Python objects the subject is the object itself, identity and keep. On JSON values it is the node's `identity()` with no keep. If `object()` fails there, the outcome is Handled, as the existing path presumably treats a failed conversion.

Making the object for a JSON scalar also matters here. `JsonValue::new_python` should skip `JsonConversions` when the node is a number, string, bool or null and nothing is kept or held. `converted` already returns `json_to_python` in that situation, so the new `makes_plainly` check only avoids the address lookup and keeper logic. Its conditions must match `converted`'s exactly: not declining, no open holds, and both keep sets empty. Otherwise a retry could see a different object identity than before.

Tests should pin down the following:
- Predicates returning `True`, `False`, a truthy non-bool and an object whose `__bool__` raises.
- A predicate raising an ordinary exception, giving `predicate_error` with the truncated text, and nothing in boolean mode.
- An exception that stops the walk, which is stashed with no violation.
- Retries with memoization on, where the predicate runs once per value and a remembered exception is reported again.
- The same checks over JSON input, including scalar nodes when conversions are active and when they are not.